After an upgrade, the planner statistics are refreshed on whatever rows the catalogue holds. On a new or nearly empty install, those tiny counts persist as the catalogue grows and push the planner toward table scans. Statistics gathered on near-empty tables should not be kept.

Today Analyze_Read_Indexes runs ANALYZE on LM_Media, LM_Folder, LM_Tag and LM_Tag_List and keeps whatever sqlite_stat1 ends up holding. On a fresh catalogue that is a handful of rows. Those numbers stay in place while the tables grow, so the planner keeps believing the tables are tiny and picks scans over the read indexes. Without statistics the planner assumes a large table with few rows per key, and that fits a catalogue that grows. I could skip ANALYZE when a table looks small, but ANALYZE is also what measures the size. So I let it run, then delete every sqlite_stat1 row of any of the four tables whose largest leading count (CAST(stat AS INTEGER)) is below a header threshold of 100. A partial index counts only its own rows, which is why I take the maximum as the table's row count.

Deleting rows from sqlite_stat1 does not change what an open connection already has loaded. I therefore finish with ANALYZE sqlite_master so the connection rereads the statistics. A test should pin down two cases. One is a table with 99 rows versus one with 100: the boundary is strict less-than. The other is that the stat rows of a large table survive while a small table's rows go. I also need to check that no other table's rows are touched, and the doc comment in the header needs updating to match.